The packer keeps its own copies of rules that the package library also owns: how an install buffer is laid out and written, how a volume is cut into length-prefixed blocks, and how whole files are written. Because the installer side reads with the library's rules, the two can drift apart without anyone noticing. I want the packer to build distributions through the library's code, so writer and reader cannot disagree. Every fault in the payload must still be refused before anything is written to the destination, and an oversized volume size must not yield a block count the format cannot hold.

Today BuildDistribution plans before it writes. It calls LayOutBuffer on each group's plan and turns an invalid_argument into a runtime_error that names the group. It checks each planned size against kMaxBufferSize, lays out the volumes and checks the setup program. Only after all that does it open the ScratchFolder and write the buffers with WriteInstallBuffer, comparing each file's size with the planned one. The block size, the payload per block and the whole-file writer all come from the tool's own headers, volume_writer and whole_file.

That is the duplication to remove. The package library already has a buffer builder, a per-volume block image maker and a whole-file writer, and the inspector is moving to the library's manifest-line parser. If the packer keeps its own LayOutBuffer and MakeBlocks, a change on the library side silently produces distributions the installer reads differently.

The library builder has no separate planning step. So I can no longer know a group's size before its buffer exists. I could rebuild a size-only planner next to the library, but that would be a new copy of the very logic I am removing. The simpler order is to write each buffer into the scratch folder, measure the file, and let the measured sizes drive LayOutVolumes. The scratch folder lies outside the destination, so the promise holds: nothing reaches the destination until every buffer is built, sized and accepted. The setup-program check has to move up, ahead of the buffer work. That way a missing program is refused before any time is spent on the buffers.

Progress needs care. The volume count is not known while the buffers are built, so I set totals with zero volumes first and set them again once the volumes are laid out. The size check now reads the file. An invalid handle gives -1, and I treat that, an empty buffer and anything over kMaxBufferSize the same way, reporting that the group does not fit one install buffer. The message fits an unreadable or empty buffer less well, but a buffer that came out empty probably means the builder failed anyway. Errors the library builder throws for a bad group no longer get the "group N" prefix here, which I should check in its messages. blocks_per_volume is today a plain cast of volume_size / kBlockSize, with only a floor of 1. I clamp it to between 1 and 1 << 16 using package::kVolumeBlockSize, so a huge volume size cannot wrap the uint32_t.

Alongside this, LayOutVolumes has to use package::kMaxBlockPayload and record blocks_per_volume in the layout. PackOne has to take that count and use package::VolumeImages, refusing anything but exactly one image. MakeBlocks goes. The checksum table and the eight-byte required-space config are written through package::WriteWholeFile, which takes a string_view, so the byte buffers need a reinterpret_cast. Once the payload reader and inspector stop using whole_file.h, it can probably be deleted, but every other include of it still needs a look first.

Tests should build a small payload and run the inspector over the result. They should confirm that an oversized group and a missing setup program both fail with no destination folder created. A volume_size far above 65536 blocks should still pack. The checksum table and the space config should come out byte for byte as before on the same payload.